ProfileFile can open an INI file straight from a path, and it always follows links when it does. Callers that run elevated, such as the language pack's parent-discipline read and the SLP uninstall cleanup, cannot check whether the file was reached through a link before reading or changing it. Every caller should decide how the file is opened and keep it open, so the elevated paths can treat a linked file as missing or leave it alone. The key-existence tests have to keep passing once the path-only way of opening is gone.

Today ProfileFile has two constructors. The path one builds its own TargetFile with false as the second argument, keeps it in owned_, and reads it. The old comment says this opens the file with links followed. The other constructor takes a TargetFile& that the caller owns. Because the path form makes it so easy to open the file, AdoptParentDiscipline and SlpUninstall use it. That leaves them no point at which to run a link check before the read or the RemoveSection and Save.

I'm removing the path constructor and owned_ together, and dropping the <memory> include with them. That leaves the single reference form, and each caller has to say how its target is opened. The elevated actions switch to inideploy::OpenTarget and RefusedThroughLink. I could keep a path overload that takes a flag, but that would leave an easy default that follows links, which is the thing I want callers to stop reaching for.

In this test file every direct construction has to become a named TargetFile built with the path and false, which matches the old default and so keeps behaviour the same. Each target is declared on the line before its ProfileFile, so it outlives the object that refers to it. The existing cases should still hold: present and missing keys and sections, an absent file, a missing folder, and a key written through SetValue into a UTF-16 file that HasKey then sees. Passing through a separate TargetFile should change none of those results. The ProfileFileTest cases need the same edit, including the child process in the killed-write test.